The hydropathy window's wheel hook reads the wheel count from a counter in the document's analyses registry. That counter can disagree with the wheel windows actually open. The count it reports should come from the open windows themselves, so that the hook and the Analyze command states can't drift apart.

In the hydropathy window, the first wheel hook returns sequence->Analyses().wheelCount when the QPointer to the document is still alive, and 0 otherwise. The Analyze state code is moving away from such counters and flags. AnalyzeStateOf now asks CMainFrame::WindowCount for the physchem, mod finder, motif, wheel and digest windows, and the main frame's header names the open windows as the one record of what is open. If the hook kept reading the counter, it would be the last reader of a value that nothing keeps in step.

The second hook already finds the main frame by doing qobject_cast<CMainFrame*> on view->window(). I'll reuse that in the first hook and capture view alongside sequence. Two cases have to return 0: the document being gone, and the view not sitting in a CMainFrame, for example during construction or teardown. I pass sequence to WindowCount so that only this document's wheels are counted. A test should open wheel windows on one document, close one, and check that the hook's count follows the windows actually open. It should also check that wheels belonging to a second document are not counted.